The print designer is awkward to lay out a page with. The canvas has a single fixed size. An object can only be resized by typing numbers. The arrow keys often scroll the view instead of nudging the selection. Texts show raw codes such as [COMPANY] rather than readable names. New objects all land at the band's top-left corner, on top of each other. Pressing Enter can open the picture chooser. The window also opens small.

I want zoom from a toolbar box and with Ctrl+wheel, and eight mouse grips on a single selected object. Arrow keys should move the selection and Shift+arrow should resize it. The canvas should show readable placeholder names while the template keeps its codes. New objects should land clear of existing ones, and the window should open maximised with the canvas getting most of the room.

Today TfrmPrintDesigner::keyPressEvent handles the arrows at dialog level. It steps 0.5 mm, or 5 mm with Shift, and only acts when view has focus and moveObjects succeeds; anything else goes to QDialog::keyPressEvent. The catch is that the QGraphicsView sees the key first and probably uses the arrows to scroll, so the dialog handler is unreliable. I'll move the logic into an arrowKey function that the view's own keyPressEvent calls before its base class. The dialog keeps calling it too, but only when the view has focus. Once there is a selection, arrowKey returns true even when the editor refuses the move at a band edge. That way the key never falls through to scrolling. The step becomes TemplateEditor::kStep. Shift now resizes: for each selected id it calls resizeObject on the Right handle for horizontal arrows and the Bottom handle for vertical ones, instead of taking a bigger step.

For zoom I could apply a QGraphicsView transform, but the canvas already places everything through m_k, including the snapping and the pixel-to-mm conversion. Changing m_k to 3.78 px per mm times the percent, then rebuilding, keeps text crisp and keeps one source of truth. It also lets the grips stay a fixed 7 px at every zoom without ignoring transformations. The combo box holds kZoomSteps, starting at 100%. setZoom clamps the value and, if the box isn't on it yet, sets the index and returns, because the box's signal calls back in. zoomStep moves the index by one, clamped, so Ctrl+wheel at either end does nothing. The view eats Ctrl+wheel even when the vertical delta is zero.

The grips are HandleItem children of the selected ObjectItem. They are recreated by updateHandles after every rebuild and every selection change, and only when exactly one object is selected. During a drag, the grip redraws its parent's rect from the stored object size plus the mouse offset. Opposite edges are clamped so they cannot cross, and the sibling grips are repositioned as it goes. On release it passes the raw pixel offset to objectResized, which divides by m_k, snaps, and asks the editor to resize. The rebuild has to be queued, like the existing move path does, because the rebuild destroys the grip that is still inside its mouse event. A zero offset does nothing, so a plain click on a grip leaves no undo step.

Placeholder names come from placeholderCatalogue in the editor code. The variable list shows each caption, with the code in the tooltip and in the drag data. ObjectItem caches displayText(text) and paints that instead, while the template still stores codes such as [PAGE]. The "第 x 页" entry becomes readable in the same way.

The remaining pieces are smaller. Field activation and addObject go through placeObject, which should find a free spot. After activating a field, focus returns to the view so the arrows work at once. The picture button gets autoDefault off. The splitter gets explicit sizes, and the dialog opens maximised while keeping 1100×720 as its restored size.

Tests should pin down several things. Zoom steps through the box and through Ctrl+wheel, and stops at both ends. handlePositions sit on the outline and follow zoom. Dragging a grip changes only the matching edges, snapped, and can be undone. Arrow and Shift+arrow move or resize by kStep without scrolling. The canvas shows captions while the saved text keeps the codes. The existing footer test should also stop assuming the new object lands at the origin and check that it overlaps nothing.